When a script throws an object whose own string conversion itself throws (for instance a `toString` that throws, including on an Error), the error text reported is the inner error's message, not anything describing the value actually thrown. The report should instead show the thrown value. If its string cannot be made, it should fall back to its JSON, as plain objects already do.

Today `shown` returns `value.toString()` straight away for non-objects and for any Error. For other objects that have a callable `toString`, it uses `QJSValue::toString` and keeps the result unless it is "[object Object]". The trouble is that when the script's `toString` throws, the engine's conversion does not fail visibly. It gives the inner error's text in place of the value's string, so the report names the wrong failure. Errors are no safer, because a script can give an Error a throwing `toString` too.

I will make the string the way the script itself would, by calling the global `String` through the engine, and treat a non-string result as "no string". That is how a throw shows up in the returned value, so I can tell failure apart from a real string. Errors then follow the same path as objects with a callable `toString`. A missing string, or the plain "[object Object]", falls back to `JSON.stringify`. If JSON also fails, the result is still "[object Object]", and non-objects are unchanged. Tests should cover an object and an Error whose `toString` throws, checking that their JSON is shown and not the inner message. An ordinary Error should still show its usual text.